The help tests read a page's text from disk in two places with the same open-file-and-copy-stream code. Once in the title helper and once inline in the report-page test. I want that reading done in one place so that the tests share it. New page checks should then not copy the stream boilerplate again.

Right now `PageTitle` opens the path with an ifstream, copies `rdbuf()` into a stringstream and takes `str()` before it searches for `<title>` and `</title>`. The test `TheReportPageTellsWhichFormatListsDependencies` repeats those same four lines to load `report.html` from the `orrery-help` folder under `ProgramFolder()`. Further checks on the page content would probably copy the lines a third time.

I'll pull the reading into a small free function, `PageText`, that takes a path and returns the whole text. `PageTitle` will call it and keep its title search as it is, and the report test will call it in place of its inline stream code. A test fixture member would also work, but `PageTitle` is a free function outside the fixture, so a free helper fits both callers. When the file can't be opened the stream reads nothing and the result is an empty string, the same as now. I'll note that in a comment. The report test's `ASSERT_NE` on the `<dt>` entry still catches a missing page. No new test is needed. The existing help tests should still pass, which shows the behaviour is unchanged.